The game window takes too long to appear on startup. Several things run before the first frame is painted: the system font lookup for the controls, reading the background bitmap, and writing the startup session to disk. Each of these waits on the system or the disk. The window should show up as soon as it can, and that work should happen alongside window setup or right after the first paint. It matters because the player stares at nothing while it runs. Nothing may be lost: what the player does before the session reaches disk must still survive an abrupt exit.

Startup today works like this. `main` starts a thread that reads the system fonts, then joins it once `QApplication` exists. Only then is the window built. In its constructor `Form1` prepares fonts and accessibility, runs `setupUi`, and sets the control fonts in `PonerLetras`. After all that it reads `fondo.bmp` into `fondo_`. The session is created over a `sesion::CajonEnCarpeta` whenever there is a state folder. I expect building the session writes to that folder right away, so the constructor waits on the disk before `show()` is even called. The only work deferred today is the window icon, which a single-shot timer sets after the first `paintEvent`.

The first thing I want is to have the font lookup warm up the same fonts the window will use, on that other thread. I'll pull the font construction out of `PonerLetras` into a small `Letra` helper. A free function `AdelantarLetras` can then ask `QFontMetricsF(...).height()` for each entry in `kLetras`. Asking for the height is enough to make Qt resolve the font. As far as I know, what Qt shares across threads is which face paints each family, upright or italic; size and boldness don't change that. So I skip any entry whose family and italic flag already came up earlier in the table. `main` passes this function to the font thread in place of the old bare lookup. That thread plumbing lives in the resources code and still needs a look on my side, to be sure it only calls the function once `QApplication` is up.

The background should be read first in the constructor, before `PrepararTiposDeLetra`, because it doesn't need fonts and can overlap with the other thread. `main` can also hand the background and the title bitmap for the current language to a prefetcher, so `Dibujo` picks them up already decoded. The comment in the constructor keeps its note about the portrait and help images being read lazily.

For the disk, I'd rather not restructure `sesion::Sesion`. I'll wrap the folder box in a `CajonRetenido` that holds writes until `Soltar()` is called, and call that from the same post-first-paint timer that sets the icon. A `dynamic_cast` covers the empty-box case where no folder is in use. The edge case to guard is the player acting before release: the held writes have to keep the latest state, so a game killed after release still resumes correctly. I also add a `showEvent` guarded by `letrasCargadas_`. It posts a zero timer that measures each control's actual font. That way the first paint finds them loaded even if the thread hasn't finished, and the call is cheap once they are.

The header needs `showEvent`, the new flag, the `AdelantarLetras` declaration, and updated comments on `conIcono_` and `cajon_`. `main` now ends by calling `letras.Acabar()` after `exec` returns, not by joining earlier.

For tests: one creates the window on a temporary state folder and issues an order. It checks that the session file doesn't exist yet, shows the form, waits until the file appears, plays another order, and then drops everything without a clean exit. A fresh window on the same folder must come back to the right room with the churro carried. The other test checks that `fondo.bmp` (8-bit with a palette) and both title bitmaps (24-bit) read by `Dibujo` match Qt's own decoding pixel for pixel, both directly and through the prefetcher. It also checks that after `Dibujo` has taken a prefetched image, `Tomar` on the prefetcher reports nothing left.